When a colour change needs a reset, the emitted sequence names the background but leaves out the foreground whenever it is the PC's normal light grey (colour 7). That is fine on a terminal whose default foreground is white or grey, but on a terminal with another default, text drawn in the normal colour comes out wrong. After any reset, both colours should always be stated explicitly, so output looks the same on every terminal.

In AttributeChange, the reset form starts with "0", adds "1" for bright and "5" for blink, and then adds the background every time. The foreground is added only when Fore(to) is not 7. The reason is that the code assumes a reset leaves the terminal's default foreground, and that this default is grey. The comment beside it already admits the background cannot be assumed to be black. The foreground has the same problem, since terminals also choose their own default foreground. I will make the foreground unconditional, the same as the background, and reword the comment to cover both colours. I will not add a "known default" setting. The delta-versus-reset length comparison already picks the shorter form, so the extra digits only matter where a reset is used anyway.

The delta path is unchanged. It names only what differs, so the cases "\x1b[1;33m", "\x1b[31m" and "\x1b[40m" stay as they are, and so does "\x1b[0;36;40m". The test table needs new expectations. An unknown start going to 0x07 becomes "\x1b[0;37;40m". The blink-loss case 0x8f to 0x0f becomes "\x1b[0;1;37;40m". Going from 0x1e back to 0x07 also becomes "\x1b[0;37;40m". These cases are the ones to pin, because they are where foreground 7 used to be dropped. Separately, the non-ANSI wire handling around a form feed is being changed so that cleared blanks count as unknown, which fits the same "don't trust terminal defaults" stance.